Saving over a file that has a second hard link can destroy it. If the disk fills up during the save, or the user presses Ctrl+C or the process gets SIGTERM or SIGHUP partway through, every name for that file is left holding a cut-off version. Such a save should leave all names with either the complete old contents or the complete new contents, never a mix. Also, a failed save often shows no cause at all. Every failure should come with a German explanation the user can understand.

SafeFile::copyIntoDestination is the path for a destination with further hard links. It opens path_ with O_TRUNC, which empties the shared file at once. It then reads fd_ chunk by chunk with pread and writes each chunk with writeAll until pread returns 0. Everything after the truncate can fail: ENOSPC halfway, EIO, or a termination signal arriving between two chunks. Each of these leaves the file short under every name. The header promises that a hard-linked file is rewritten in place so every link sees the new contents. It does not yet promise that the rewrite can't be cut.

I keep the in-place rewrite. Writing a fresh file and renaming it would be atomic, but the header gives the reason not to: the other names would quietly keep the old file, while to the user they are one file. So the fix is to make the in-place rewrite fail before it touches anything, and to keep it from being stopped partway. I take the new size from fstat on fd_, open the destination without O_TRUNC, and fstat it to remember the old size. Then I install an InterruptDeferral, so Ctrl+C, SIGTERM and SIGHUP wait until the destination is whole again. Next I reserve the room with fallocate and FALLOC_FL_KEEP_SIZE over [0, size). This claims the blocks without changing the size the other names see.

Some file systems cannot do that and return EOPNOTSUPP, or ENOSYS on some kernels. For those I fall back to posix_fallocate, which grows the file to the new size. If either call fails, I ftruncate back to the old size, which also frees any blocks reserved beyond it, then close and fail with that errno. A new size of 0 skips the reservation entirely. After this point, running out of room is no longer expected. The copy itself becomes a pread/pwrite loop bounded by the known size, not by end of file. A pread that returns 0 before the end counts as EIO, and a pwrite that returns 0 counts as ENOSPC. EINTR is retried for fallocate, pread and pwrite, and in the ftruncate loops. Because the destination is no longer truncated up front, a larger old file still has its tail after the copy. A final ftruncate to the new size removes it, followed by fsync and close as before.

SaveErrorText returns const char* and an empty string for anything beyond a handful of errnos. That leaves many failures without a cause. I change it to return std::string, because the fallback "Systemfehler N." has to be built from the number. It names EFBIG, EPIPE, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ELOOP, EIO, EMFILE/ENFILE, ENOMEM and ETXTBSY/EBUSY in German. Only 0 gives an empty string.

The change of return type reaches every caller. The existing test has to switch from EXPECT_STREQ to EXPECT_EQ. Callers that used the empty result to fall back on their own text probably need a look, since that case now only happens for 0. The header comment on SaveErrorText and the file-level description should say what the function now guarantees.

Tests should pin down the interrupt case. That means a child that keeps saving different sizes onto a hard-linked file and is killed with SIGINT or SIGTERM at varying moments. Both names must then hold one whole old or new content, and no stray file may remain. A tmpfs makes the rewrite long enough for the signals to hit it. A small file system would also let a test check that a save too big for the free space leaves the old contents under both names and reports "Der Datenträger ist voll."